When a variant is compared with the house as it stands, the page shows the figure before, the figure after and their difference. Each is rounded on its own, so the rows often do not subtract. For example, 40.213 and 39.163 at three significant digits read "40.200" and "39.200", but the difference reads "1.050". A reader who checks the arithmetic finds it wrong.

The three figures should be rounded alike so that the shown rows subtract. The difference should read as it would alone, and no figure should move by more than one unit of the last shown digit.

Separately, checks of "what the pages show" for U-values and g-values should treat two values as equal exactly when their texts are equal.

Today the header offers Bilanztexte. It rounds the total once, at its own significant digits, and lets the parts take that total's decimals. It then hands out the missing last digits to the parts that rounding moved furthest the other way. That fits a sum, but not a before/after comparison. I could feed it nachher and the difference as parts and vorher as the total. Then the total's rounding sets the place, and at three significant digits of 40.213 that place is the hundreds. That is too coarse for a difference of 1.050, and the difference, not vorher, would be the figure that gets nudged. What I want is the reverse: the difference reads exactly as Zahltext shows it alone. So I'll replace Bilanztexte with GleichGerundet, which returns the vorher, nachher and differenz texts.

GleichGerundet rounds all three at one place. That place is the finer of the two places where the larger figure and the difference each show `signifikant` digits, capped at `nachkomma` decimals. A `signifikant` of 0 means no significant-digit cut. Vorher is rounded at that place, and nachher is whatever those two shown figures leave, which stays within one unit of that place of its true value. For 40.213 and 39.163 with 30 and 3, the place is the tens, giving "40.210", "39.160" and "1.050". Edge cases are two zeros, which show "0" when significant digits are asked for, and a non-finite input, which gives empty texts. The Bilanztexte callers need a look and probably move to the new function.

The second need is in GezeigteGestalt. It builds a string out of UWerttext and Zahltext pieces just to compare what the pages show. I'd rather return numbers, but they must be equal exactly when the texts are equal. A naive std::round(x*100)/100 goes wrong on values like 2.675, whose binary value lies just below the half. So GerundetWieGezeigt will round half away from zero on the shortest exact decimal digits, the same way Zahltext does. I'll factor the to_chars-and-parse step out of Zahltext into a shared ZiffernVon so both use one path. GezeigterUWert is that rounding at three decimals.

Tests should pin down the following. The subtraction cases must come out right, and the difference must equal what Zahltext gives for it alone. For GerundetWieGezeigt: 0.625 gives 0.63, 2.675 gives 2.68, and -0.0004 gives 0. Zahltext of the rounded value must match Zahltext of the raw value, and NaN must stay NaN. Finally, UWerttext(u) must read back as GezeigterUWert(u).